Failure returns throughout the storage and batch-saving code build their errors by naming the expected library's unexpected wrapper directly at every site. Each return is tied to that library, the lines are noisy, and some paths report failure another way, such as an optional error instead of a result. I want one short, uniform way to return an error from any function that yields a result, used consistently here and in the neighbouring ZIP and network code. Every message, error kind and cleanup step should stay exactly as it is today.

Today every failing branch in this file, except the early return of a failing checkEntry result, returns its error by wrapping an AppError in tl::unexpected. In writeFileWhole that happens four times: when mkpath fails, when the temporary file beside the target cannot be created, when the write comes up short or the file reports an error, and when std::filesystem::rename sets an error code. XmlBatchOutput::open does it for the folder that cannot be created, for the probe file that cannot be written, and to pass on the error from ZipWriter::create. saveBytes and saveEntry do it when m_zip is not open, when a relative path falls outside the base folder, and when readEntry fails. The code works, but each site spells out the library type, and that wrapper is the only reason these functions mention tl at all.

The need is broader than this file. Nearby code shows the same pattern in the manifest indexing of the XML ZIP. The batch save run's savePackage returns a std::optional<AppError> where everything around it returns Result. I want one helper, fail, that takes an AppError and produces whatever Result<T> accepts as a failure. Then every error return reads the same, and the library choice sits behind the Result alias in one place. If the project later moves to std::expected, only that helper and the alias change, not dozens of call sites.

I could keep tl::unexpected and only tidy the optional-returning paths, but that leaves the dependency spread everywhere. A macro would hide the return keyword and make control flow harder to read. A plain function returning the unexpected object keeps each return explicit, still converts implicitly into Result<void> or Result<ZipWriter>, and needs no template arguments at the call. It is probably declared beside Result and AppError, so this file's includes should already reach it, but I still need to check that.

Nothing about behaviour should move. The message strings stay word for word, including the Portuguese texts for the folder, the probe and the closed ZIP. The cleanup order in writeFileWhole stays: file.remove() runs before the failing return, both after a bad write and after a rename error. Paths that already forward a Result untouched stay as they are: the return of m_zip->addBytes, the early return of the failing checkEntry result, and the final call to writeFileWhole. Success paths still return an empty brace, which builds a valued Result<void>. Passing writer.error() and bytes.error() through fail copies the AppError, just as the old wrapper did.

Elsewhere the same conversion goes with it. The manifest indexing swaps its three returns. savePackage becomes a task returning Result<void>, keeping the local-variable-before-co_return workaround the comment describes, and its caller tests the result and reads error(). The network code moves to the AppError factory functions. Since that caller now gets an AppError cancel kind instead of a validation one, I should check how cleanAppError and other consumers treat that kind.

The tests should pin down that nothing changed. A write into a folder that cannot be created gives a storage error with the same text. A path outside the base folder is refused without writing anything. saveBytes and saveEntry in compact mode, with no ZIP open, give the "nao esta aberto" storage error. A failed rename leaves no temporary file behind. A clean write still gives a valued result with the bytes on disk. The code must still compile for every Result<T> this helper feeds.